When the editor refuses a cell because its text would read back differently, the error wraps both texts in bare double quotes. If a cell holds quotes, line breaks, stray spaces or control characters, the message becomes ambiguous or garbled. Cell text in error messages should be shown unambiguously and the same way everywhere.

In checkReadsBack I compare each shown cell with what the reread island holds. On a mismatch I build the EditError by gluing a literal quote, the raw text, and another quote around both the shown and the read value. That is exactly the case where the two strings differ, often only in invisible ways: a trailing space, a line break, an embedded quote. Raw quoting hides those differences, and an embedded quote makes the message hard to read. The other places that report cell text (acceptedCellText, moveOne, the zoom-data reader that used quoted) have the same habit, so I am moving all of them to one helper, quotedCellText in island/numbers.h, rather than patching escaping into each message.

Here I only need the include and the swap. The wording of the message and the table, row and col passed to EditError stay as they are. A test should make a cell whose shown and read-back texts differ only by whitespace or an embedded quote, and check that the message shows both texts unambiguously. It should also cover empty text.